When the PipeWire sink reconnects its stream, the session manager can link the new stream to a different node than before. If that link shows up while the connect is still waiting for the stream to be set up, the move goes unreported. Listeners then never get a device-changed event, so the output silently lands on another device. The move should be reported once the connect finishes.

Today watchLinks compares the freshly linked sink's name with linkedNodeName_ and, when they differ, calls report(Event::deviceChanged) right away. connectStream clears started_ while it waits for the new stream to become ready and restores it afterwards. The code's own comment says a failure during that window is reported later by start(), and the comment I am adding says events are held back then. So a move noticed in that window is probably lost, not delivered. I still need to check how report handles events while started_ is false.

I'll gate the immediate report on started_. When not started, I'll set a new member, movedWhileConnecting_, which needs declaring in the header. connectStream resets the flag at the start of each attempt. After restoring started_, it takes the flag with std::exchange and reports deviceChanged once. That happens before the !ready check, so a move is told even when the connect then fails. I prefer this to forcing the report through, because it keeps one event and keeps the ordering around the connect result. A test should link a reconnecting stream to a different node mid-connect and expect exactly one deviceChanged once the connect finishes.